A block's layout fields (position, instance, base element type, precision, length, width, number of elements) are written out separately in the writer's Block and in the reader's BlockInfo. Every conversion between the two copies them one field at a time, and the tests compare them the same way. Adding or renaming a layout field means editing every place in step, and missing one is easy. The two should share a single definition of block layout.

Today Block keeps type, own component labels, the layout fields, and the arrays in one flat struct. odb_detail::BlockInfo repeats the same seven layout members: position, instance, baseElementType, precision, length, width, numberOfElements. The writer's describe copies them field by field into BlockInfo, the reader's toBlock copies them back the same way, and expectSameBlock checks each with its own EXPECT_EQ. Nothing ties these lists together, so a new layout field could be left out of one copy without any error. I'll split Block into a BlockLayout base holding only those members and a BlockArrays base holding data, dataDouble and the label arrays, with type, ownComponentLabels and componentLabels on Block itself. I keep type and labels out of the layout on purpose. BlockInfo keeps them resolved against the field output, and its type defaults to 2, while Block uses -1 and a flag, so their meanings differ.

BlockInfo can then inherit BlockLayout. toBlock becomes one assignment through a BlockLayout& cast, and the test compares a std::tie of the layout members. The writer's describe functions are probably better moved somewhere the reader side can share. Block stays an aggregate of its bases, so code that sets its fields by name still compiles, but brace initialisers need a look. The round-trip test should still check every layout member, type resolution, and label presence.